When the downloader is pointed at a SOCKS5 proxy, it goes wrong. That happens either when the host settings write the proxy host as "socks5://name", or when the environment's http_proxy names a socks5 URL. The downloader treats the proxy as an HTTP one and the connection fails. Downloads should go through SOCKS5 proxies, with the configured user and password when given. HTTP proxies should keep working with Basic or NTLM. The log should say which proxy each attempt used, and with which user, so that proxy failures can be told apart from server failures.

Right now, in `PrepareTransfer`, when `ProxyMode` is 1 or 2, whatever `ProxyHost` and `ProxyPortText` hold is copied straight into `t.Proxy` and `t.ProxyPort`, and the SOCKS fields are cleared. So a host of "socks5://name" is handed to the HTTP proxy path as if it were a hostname. For mode 1, the host and port come from `GetSystemProxy`. It is changing so that a socks5 environment proxy also arrives as a "socks5://" host, which means the downloader has to understand that prefix for both modes. The kind of proxy lives in the host text because the host/port pair has nowhere else to carry it.

I parse the pair once through a small `TProxyTarget::FromSettings`, which gives a kind (None, Http, Socks5) plus a bare host and port. I clear all the proxy and SOCKS fields first. Then I fill either `SocksServer`/`SocksPort` with `SocksLevel` "5", or `Proxy`/`ProxyPort`, depending on the kind. An empty host comes back as None, so the connection goes direct. I considered stripping the prefix right here in the downloader, but a shared parser lets the V7 settings reader and any other caller read the text the same way. `ProxyAuth` stays `httpAuthNtlm`, and I'll add a comment saying it means "answer whatever the proxy asks", including SOCKS5 user/password. Username and password are still sent only in mode 2.

Each attempt prepared with `ProxyMode` 1 or 2 writes one log line: the kind, host:port, and either "as user" or "without credentials", or "none (direct connection)" when the kind is None. The password is never logged. Tests should run a real SOCKS5 server and an HTTP proxy, with and without credentials. They should check from the proxy's own log that the request went through that proxy and authenticated as the expected user. They should also check that a "socks5://" host never reaches the HTTP proxy fields, and that the log line never contains the password.